The record-size constants and helper names mix the words "area" and "component" for what the code and its comments elsewhere call positions (测位) and zones (测区). This makes the file format hard to follow. The names should consistently say position and zone, with no change in behaviour.

Today the instrument reader in ComponentInfo::ReadDeviceRecord sizes its byte read and its count check with kDeviceAreaRecordSize. It also slices each 24-byte record out of the buffer with that constant. The comments and error labels, such as "测位数", already talk about positions. The header pairs kAreaRecordSize, kMinComponentRecordSize and AddDefaultComponent with comments about zones and positions. That vocabulary split is the whole problem. The values are right, and nothing reads the wrong number of bytes.

I'm renaming the constants rather than rewording the comments back to "area" and "component", because the comments and the user-facing text already use position and zone. The values stay the same: 27, the minimum-zone formula, 84, 24 and the limit of 50. Every user has to follow, including the project-file reader and writer, StoredSize, the test fixture helper and the size assertion. Callers of AddDefaultComponent elsewhere probably need updating too and still need a look. Existing tests that check record sizes and round-trips should still pass, which pins down that only names moved.